Changing the Model or Mode of the synth chorus while audio is playing produces a click or zipper step. The new row's delay, depth, line and direct levels, drive and filter coefficients all jump on a single sample. Width and Amount jump too. The sibling choruses (studio, digital, pitch) have the same issue and are being fixed together. A setting change after playback has started should move smoothly to the new sound over a short time, roughly 10 ms. A change before any audio has run, or right after a reset, should still take effect at once.

Today SynthChorus::Recompute derives everything from the settings and the rate in one step: the copied row, the base delay in samples, the input and output one-pole coefficients, the LFO increment, the current width and amount, and mNorm. The process path then reads those fields straight away. So when the model or mode index changes, the base delay moves by a whole row's difference, and the gains and normalisation step on that same sample. The delay step is the worst part, because a sudden jump in the read position of the line is an audible discontinuity. The rest add zipper on top of it.

My plan is to replace the scalar fields with a fixed set of glided values covering the row's delay, depth, wet and dry gains, drive, both filter coefficients, side gain (width times the row's width scale), wet scale (norm times amount) and dry scale (one minus amount). Each one goes into a GlideSet, as the other choruses in this batch are doing. I will leave the LFO increment unglided. A rate change only changes how fast the phase advances, so the phase itself stays continuous. Gliding the products side gain and wet scale, rather than width and amount on their own, keeps the per-sample work to reading targets. It also means a model change and an amount change share one ramp. One alternative is to crossfade two complete chorus instances, but that doubles the line state. Gliding the parameters is what the existing derived-value design already suggests.

Recompute will take a glide flag. The constructor and Prepare pass false so values land at once, since nothing has sounded yet. A new mStarted flag, set once a sample runs and cleared in Prepare and Reset, decides whether a later Recompute glides. Edge cases: the clock and delay clamps still have to apply to the glided delay and depth at every step. The drive and filter coefficients change mid-glide, so the one-pole states must stay stable between the two rows' values. That should hold because both endpoints lie in range. The rate also needs care: a Prepare with a new sample rate snaps the values and does not glide from values computed at the old rate.

The cpp needs reworking: Process advances the glides and reads current values instead of mRow fields, and Reset clears mStarted. Tests should pin down these cases. A model switch mid-stream produces no sample-to-sample jump above a small bound and reaches the new row's steady output after about 10 ms. A switch before the first sample, or straight after Reset, is immediate. Width and Amount changes ramp.